The shell-window test that dispatches every command handles two things separately. It has a main loop over an empty document and a filled one. After that loop it has a second block that clears the document again, refreshes the commands, and checks only the four commands that need a selection. That second block repeats setup the loop already does. It also leaves gaps. Nothing checks that every action for a command agrees on its enabled state, and nothing confirms that each refused command is reported as not run. The test should cover all of this within the one sweep.

Right now the test runs twice, once with an empty document and once with two selected objects and a filled copy buffer. For each command it reads `isEnabled()` from the first action only and expects `Dispatch` to return that value. After the loop it clears the document and calls `RefreshCommands`. Then it walks the booleans 3041–3043 and `cmd::kInvertNormals`, checks that every action is disabled, that `Dispatch` returns false, and that the `commandDispatched` spy reports false for its second argument. The empty-document pass of the loop already sets up that same state, so the trailing block repeats it. Its stronger checks (all actions, the dispatched signal) also apply to just four commands.

I plan to create the spy before the loop. Inside the loop I will fetch every action for the command and expect each one's enabled state to match the first. I will expect `spy.last().at(1)` to equal `enabled` after each dispatch, so every command's report is checked, not only the four. The four selection-dependent commands move into a set. In the empty pass I assert that none of them is enabled. This keeps the test linear and widens its coverage. The alternative was to keep the separate block and copy its checks into the loop, which would leave the duplication in place.

I need to watch one edge case. `spy.last()` assumes `Dispatch` emits `commandDispatched` even when it refuses a command. The old block depended on that too, since it asserted the spy was non-empty after a refused dispatch. `Actions(command)` must also be non-empty for `front()` to be valid. The loop already relied on that. The test should pin down that each command is enabled the same way everywhere it is offered, that the report matches the return value, and that the selection commands stay disabled with nothing selected.